Running a program and waiting for it tells the caller nothing about how it ended. The caller cannot tell a clean exit from a failure, or a program that ran from one that never started. The wait should report the program's exit code. A program that cannot be started at all should give one distinct value. Later set-install steps can then react to how an extraction ended.

Today `Processes::runAndWait` returns void. `HostProcesses` looks up the words with `argumentsFor`, spawns, and `waitFor` loops on `waitpid` while it fails with EINTR, then throws the status away. A line that cannot be started returns at once and silently, which looks the same as a program that ran. I want the interface to return an int. It should be the exit code from WEXITSTATUS, and 128 plus the signal number when WIFSIGNALED holds, which is the usual shell convention. Neither of these can be negative, so I'll use a single negative constant for "not started". That covers no words, a failed spawn, and a `waitpid` that fails for a reason other than EINTR. A separate optional or status type would be more ceremony than callers need, since most of them go on whatever happened.

Everything that implements or forwards the call has to follow. `MainWindow::ExecCmd` should return the value. `RecordingProcesses` should return the real runner's result, or else a settable `exitCode` so tests can fake failures. In the host tests I'll make the slow script `exit 3` and expect 3 back. Both an unknown program and an empty line should give the not-started value.